Every log entry class (loading, discharge, COP, GSM/FTP, SMP, SPD, GPS, OPMM, FPM) writes out the same payloadBytes() override and keeps its own private payload buffer just to return its fields. The copies are identical boilerplate. Any new entry class has to repeat them, or it silently gets an empty result. Every entry should produce its field bytes without this per-class code.

Today the base class's virtual payloadBytes() returns an empty QByteArray. Each concrete entry overrides it with the same one-liner, fieldBytes(m_baOwnPayload), and declares a private m_baOwnPayload buffer that exists only to feed fieldBytes. fieldBytes takes a non-const reference to a buffer, so the class probably serializes its fields through writeFields into that buffer and hands it back. Since writeFields is already virtual, nothing in the override is class-specific. I will move the buffer into the base as a private member and have the default payloadBytes() call fieldBytes on it. Then I delete the override and the member from every subclass.

Keeping the method virtual leaves room for a class that really needs different output. A class that writes no fields now gets whatever fieldBytes yields for an empty writeFields instead of a literal empty array, and I still need to check that the two match. Tests should pin payloadBytes() for each entry type to the exact bytes the old overrides produced. They should also check that repeated calls don't accumulate data in the shared buffer.